The journal stop test in the ext test suite has two cases. The first, "stop asked before", opens the journal directly through ext::Journal::Open with an already-stopped control and expects a "stopped" message. That ties the test to one opener signature and one error text. The behaviour that matters to users is simpler: a stop asked during a quick scan, once the journal's log begins to be read, ends the read quickly, adds no journal files, and keeps the files already found. The test should check only that, through the normal quick-scan path.

Today StopEndsTheJournalRead runs two scoped cases. The first builds a SectorReader and ExtVolume, calls RequestStop on a ScanControl, and passes it to ext::Journal::Open. It then expects the open to fail and `why` to contain "stopped". The second wraps the image in StopAtByte so the stop fires when the read reaches logStart, the log's first block. It runs ScanExtQuick and checks that the stop took effect, that gone-a.bin is still listed as deleted, that no file has fromJournal set, and that readsAfterStop is at most 16. The comment notes the log has 1024 blocks, so reading on would take hundreds of reads.

The first case is the problem. It tests a detail of the opener rather than what a user sees: that Journal::Open takes a control pointer and reports the stop with a particular word. I expect the opener's stop handling to change or move, probably toward the scan that drives it. If so, this case either stops compiling or pins down text nobody depends on. Changing the case to match a new signature would still test an internal detail, so I am dropping it rather than updating it.

The second case already covers the real requirement end to end, so I am keeping it as the whole test and removing its scope block and SCOPED_TRACE. I am also rewording the comment above the test. It should describe only a stop asked as the log begins to be read, and no longer mention a stop asked before the journal is read. Its checks stay as they are: the stop was requested, a file met before the journal is still listed and marked deleted, nothing comes from the journal, and at most 16 reads happen after the stop. That bound catches a reader that ignores the stop and walks the whole log.

Other code probably needs a look alongside this. Any other caller or test that passes a control to Journal::Open should be checked, along with whatever now checks for a stop before the journal is opened. A stop asked before the journal opens is no longer covered by this test. If that behaviour still matters, it belongs in a scan-level test rather than one that calls the opener directly.